Ledger update files handed over to the front process carry no record of the order in which the commands arrived. A later change to a terminal can end up applied before an earlier one. The file names should keep the order of arrival so that changes are applied in sequence. The fuzz check on written file names has to accept the new name form.

This fuzz harness checks that each written file holds exactly one terminal. It also checks that the file's name begins with ledger_update_prefix() followed directly by the terminal id and an underscore. In the writer, the name is changing to node, index, then a 19-digit order field, then id and code. The order field is 13 digits of milliseconds plus a 6-digit counter, zero-padded, so that a plain sort of the names follows the arrival order. The harness's old expectation that the id comes straight after the prefix would abort on every file.

I keep the check strict rather than merely searching for the id somewhere in the name. The name must start with the prefix and be at least 20 characters longer than it. The first non-digit after the prefix must sit exactly 19 characters in. Then "_" + id + "_" must follow at that point. A shorter or longer digit run, or a missing separator, aborts. Ids that themselves contain digits are still matched, because the id's position is fixed.